Reading and writing storyboard sheets still goes through Qt's image and file classes, and the storyboard functions (`storyboardFormatOf`, `writeStoryboardFile`, `readStoryboardFile`) take `QString` paths. The command-line tools already hold paths as `std::string`, so they convert to `QString` and back just to call them. PNG output for sprite sheets and frames also relies on Qt.

These functions should take ordinary local-encoded `std::string` paths and work without Qt. They must behave as they do now: indexed sheets round-trip with their palette and note, a sheet whose palette is the grey ramp still reads as indexed, and other pictures still read as colour.

Today the storyboard code works in `QString` and converts to local paths with `QFile::encodeName` wherever it hands off to the atomic writer or the PCX loader. For PNG output it builds a `Format_Indexed8` `QImage` from the sheet and a colour table made from the palette. It attaches the note under `kStoryboardTextKey` and saves through `WritePngAtomically`. Reading goes through `QImageReader` with auto-transform off. `readIndexed` accepts `Indexed8` as it is, converts `Mono` and `MonoLSB` to `Indexed8`, and accepts `Grayscale8` only when there is a note or a sidecar. Anything else is converted to ARGB32 and copied row by row. File checks use `QFileInfo::exists`, and the extension comes from `QFileInfo::suffix`.

The need is to drop Qt from this layer and its PNG handling, and I want to do it with the project's own PNG reader and writer. `readPngFile` gives me width, height, a kind, and either indices with a palette and palette size, or ARGB pixels, plus text lookup. `writeIndexedPng` takes the sheet, the palette and text entries. With that, the paths become `std::string` in local encoding throughout. The one conversion moves to the Qt callers, which call `QFile::encodeName(...).toStdString()`.

I could keep a `QString` overload beside the new functions. That would leave Qt in the imaging library for no gain, since the CLI's build command already has a `std::string`. The grey case needs care because Qt used to decide it for me. The rule I keep is the old one. A palette PNG, or a grey PNG of fewer than 8 bits, comes in as indices. An 8-bit grey PNG is an indexed sheet only where an embedded note or a sidecar says so. Otherwise it is a grey picture, which I expand to ARGB through `pixelTableOf` on the palette the reader supplies. I assume the reader fills that palette with the grey ramp for grey input; this still needs a look. Read failures now report whatever `problem` `readPngFile` sets, not Qt's error string.

Edge cases. An embedded note that is present but empty is ignored, as before. A mangled note is parsed with its own problem string and doesn't refuse the sheet. For the extension I take what follows the last dot, provided that dot lies after the last `/`, and I lower-case ASCII only. A dot in a directory name therefore gives no format. `fileExists` and the sidecar removal use `std::filesystem` with an `error_code`, so a filesystem error counts as "absent" or is ignored and never throws. A failed picture write still removes the note only if it did not exist beforehand.

Elsewhere, the main view and its test wrap their `QString` paths with `encodeName`. The CLI build command passes `sheetPath` straight through. The sprite-sheet exports in the UI and CLI, the frame PNG writer and the compose picture writer move from `QImage` to `writeArgbPng`. Sheets use RGBA. Frames and the back buffer are opaque, so they use RGB. The back buffer is copied row by row using `pitch / 4` words per row, and an empty crop is refused.

Tests should pin down several things. An indexed sheet must round-trip with identical pixels, palette and note, including a palette that is exactly the grey ramp. An 8-bit grey PNG with no note or sidecar must read as non-indexed ARGB. `storyboardFormatOf` needs cases for mixed case, no dot, and a dot only in a directory. A failed write must leave a pre-existing sidecar in place and remove a new one.